Several source and test files have drifted from the project's formatting style. Trailing comments are padded with long runs of spaces. Adjacent string literals that are split to separate a hex escape from the next character sit on one line. Some include blocks are out of alphabetical order. Empty loop bodies are written across two lines, and some statements run past the line limit. We want every affected file to look exactly as the project's formatter would leave it, so the formatter finds nothing to change. Formatting noise should not appear in future functional changes, and a check on formatting should pass cleanly.

In the text-encoding test file the expectations are correct but hand-formatted. A few trailing comments, such as the euro-sign note and the Mac Roman notes, are pushed far right with extra spaces. Two calls use adjacent literals, "x\xE4\xB8\xAD" "y" and "\xE2\x82\xAC" "5", on a single line. The literal has to be split because a hex escape would otherwise swallow a following hex digit: "5" is a hex digit, and "y" is split the same way. The formatter breaks each adjacent literal onto its own line and moves the expected value to the next line. It also collapses comment padding to two spaces. I am applying that output exactly and not hand-tuning an alternative, because anything else would be reformatted again on the next run.

The split literals must not be merged into one string, or the test bytes would change. Splitting them across lines still concatenates them at compile time, so "x?y" and "?5" stay the expected results, and no test changes meaning. The other files need the same treatment. The support/test_photos.h include moves into sorted position. Empty while bodies become {} on one line. Long EXPECT_EQ lines with a streamed message are wrapped before the <<. Expressions ending in && ok are wrapped at the operator. A few calls and loops that now fit are joined onto one line.

Nothing here should alter behaviour, so no new tests are needed. The existing tests, for example the ansiToMac and utf8ToLatin1 cases, should pass unchanged. What matters is that the formatter reports no remaining diffs across the touched files. I should still check whether other files in the project were left unformatted.